Once a settings node has more than a handful of children, each node keeps an unordered_map index from name id to its first child. That costs many small heap allocations and a lot of memory per child, which adds up across large trees. Lookups should stay O(1) and lock-free for readers, with much smaller and cheaper per-node indexes.

Today CAttributeArray builds a std::unordered_map from id to the first child with that id once count_ passes kLinearLimit, or when the array is copied. Push emplaces each new child into the map, so an earlier child keeps its place. A delete rebuilds the map. A bad_alloc drops the index, and lookups fall back to a linear scan. Every map entry is a separate node allocation, which is the overhead I want gone. I'll replace the map with one open-addressed array of slots. Each slot holds an id and the child's position plus one, with 0 meaning empty. Storing the position instead of the pointer keeps a slot at 8 bytes. The table starts at 32 slots, stays at most half full, and uses linear probing, so the cost is between 16 and 32 bytes per child in a single block. The slot comes from a multiplicative hash, which spreads out sequential ids.

When a push would take the table past half full, BuildIndex rebuilds it at double the size. That is why BuildIndex takes a minimum slot count. IndexAdd has to keep the first-child-wins rule. Because positions fit in uint32_t, an array holding UINT32_MAX or more children gets no index and is scanned. The bad_alloc fallback and DropIndex, which now also resets the mask, need to stay. Tests should check that a duplicate id returns the first child, that lookups are correct across growth, after delete and after copy, and that misses return nullptr.